In the command editor, commands 245, 244 and 239 have no dialog, so they cannot be opened or edited the way summon or flow-control commands can. Each of these three commands needs a working editing dialog so authors can change their parameters in the editor instead of being blocked.

CommandOpeners() holds a table that pairs command IDs with factory functions. Entries such as 256, 257 and 225 already use MakeCommandDialog with a concrete dialog class. Entries 245, 244 and 239 are still nullptr, and so are 264, 265 and 215. The opener probably treats a null factory as "no editor available", which is why these commands do nothing. I will write three dialog classes for stage clear, game wait and message, put them in a new game-flow dialogs header, and register them through the same MakeCommandDialog template. That keeps the table uniform, and I avoid adding special cases to the opener.

264, 265 and 215 stay nullptr for now. The new header has to be included here, and the build files probably need updating for its source. A test should check that looking up 245, 244 and 239 returns a non-null factory that builds the right dialog type. It should also check that the still-null IDs keep returning null.